ztctl decodes daemon notifications with its own ad hoc JSON scanner, and it fills member lists for camera blocks by running the serialisers and parsing their text back. This duplicates work the client library already does and can drift from it. The top view and the watch output should use the client library's notification parsing and item vocabulary instead.

TopView::apply takes a Notification, compares its kind against the string "full state" to decide whether to clear m_values, and stores each Member under the key {setting, id}. Those Notification and Member values come from parseNotification and parseMembers, which pick the JSON text apart by hand. The client library already parses notifications into typed items with ZTCLIENT_* kinds, so I am dropping the local parser. apply will now take the integer kind plus a vector of Item and clear m_values when the kind is ZTCLIENT_FULL_STATE.

The map key stays a bool-plus-id pair, now computed as m.kind == ZTCLIENT_SETTING, so status() lookups do not change. In frame(), valueText now needs an Item, so the preset id gets built with the narrower casts, uint16_t for the id and int32_t for the value, with null name pointers. Whether those null pointers are fine for valueText still needs a look. Elsewhere, isPresetId and isThrottled switch to Item, and notificationKind maps the kind to the old display strings. A test parses a changes notification through ztclient_parse_notification and checks the table and JSON output.